The layout tests check only English, so a translated caption or tab title that is too long for its place is cut off on screen without any test failing. Every shipped language needs checking that captions show whole, no control covers another, and the tabs fit the notebook.

Today only the German window tests can set the user's language. GermanDesktop is local to their file and hard-codes German. It saves LOCPATH, LANG and LANGUAGE, sets them to German with the test's own German locale on LOCPATH, and loads the catalogs from QUORVEL_CATALOGS. Its destructor drops the translations and puts the variables back. A parameterised layout test over several languages needs the same setup, so I move it into the shared test header as DesktopLanguage, taking the LANGUAGE value and the LANG locale. GermanDesktop becomes a thin subclass, and its callers keep using ToolLocale unchanged.

GermanLocales only builds the German locale, so LOCPATH is set only when the language is "de". Other languages still get translated texts from the catalogs, but ToolLocale reports false for them. That needs <optional> in the header. The new test should fail on any clipped caption or tab and should run English first as a baseline.